The About window hard-codes "Version v2.0", so every release has to edit that string by hand and it can drift from the real project version. The command-line tool and the simulator cannot report a version at all. All the programs should show one version, taken from the build. The tests that read the shipped help text and default form should still pass when the test binary does not run from the program's own directory.

Right now the about dialog's retranslateUi sets label_6 to a literal "Version v2.0", and the About test checks that same literal. Nothing ties it to the version CMakeLists.txt declares. I want one generated header, appinfo.h, with appinfo::version filled in from the build. The dialog then formats "Version v%1" with it, the simulator passes it to setApplicationVersion, and the CLI answers a lone --version argument before it hands off to runCommand. Keeping the "Version v" prefix inside the translatable string preserves the label's existing shape. The test compares against "Version v" plus appinfo::version. Comparing the generated value with itself is almost a tautology, so the test also checks with a regex that the version begins with digits, a dot, then digits. That catches an empty or unset substitution.

A second issue: shippedHelpFile and newLoadsShippedDefault chdir to applicationDirPath, which assumes the data files sit next to the test binary. These test executables run where no copy of the files lies beside them, so that assumption fails. I'll have the build define RZM_PROGRAM_DIR and point the tests there. MainWindow::newfile currently uses the bare "default17.ui" as its path. It should resolve the path through datafiles::locate, so the default form is found even when it isn't in the working directory. The build files still need the configure step and the define.